When a component sheet fails to load, the error appears, but the nine title fields still show the previous sheet's text above an empty list. That is misleading. The fields should be blank after a load error. A long sheet must also list every one of its rows.

In FrmGJB::showLine, buildComponentSheet returns an empty optional on failure. The code then shows "读取构件表数据出错" and returns early. Nothing in that path touches the Text1 line edits, so whatever the last good sheet put there stays on screen. The list ends up empty while the headings still describe another sheet. The simplest fix is to clear every QLineEdit in Text1 just before the error is shown. I don't want to rebuild or hide the fields here, because the success path probably fills them in again anyway.

In the existing failure test I'll check that Text1 fields 0 to 8 are empty after the error. The test should still check that "print all" prints nothing and raises a second message. I'll also add a test that inserts 700 extra 窗型材 rows for one line and checks that all 704 names appear in column 1, with 长699 at index 701 and 合页 last. That guards against a row limit truncating long sheets.